When an index file with an 8-byte tag is reopened on its own, without the table to say what the tag holds, the key type is sometimes guessed wrong. Tags of dates or ordinary numbers can be taken for text, and then their keys are padded and compared as text. The guess should come out right for everyday numeric tags (dates, the empty date, small and negative numbers) and stay text for digit codes and names, including accented ones. Separately, two processes writing one index at once must never lose a committed change. A change that fails before its commit must leave nothing behind.

GuessType walks down from the root, decoding each page twice: once with trailing bytes filled with 0x00 and once with 0xFF. A byte position that decodes the same both ways is really stored. If any such stored byte is below 0x20, the tag is called 'N', since text practically never holds control bytes. Otherwise, once it reaches a leaf or an empty page, it returns 'C'. That misses a whole class of numeric keys. A double-encoded date or price whose stored bytes are all 0x20 or above, with only zeros trimmed from the end, gives no control byte, so the tag comes back as text. After that the trailing fill is wrong and lookups and walks go wrong with it.

My fix is a second signal in the same loop. The sortable double encoding of values of everyday magnitude begins with only a few bytes. I'll accept 0x3C through 0x40, 0x80, 0x81 and 0xBF through 0xC3. If every entry on the page starts with one of these, the tag is numeric. I require all entries rather than most, because a single text key like "ANA" starting at 0x41 should settle the question. The flag starts false for an empty page, so an empty tag still comes back 'C'. I considered storing the type in the file, but this has to read files written by other tools, so inference from the keys has to improve.

The edge cases the test must pin down are these. "00001234"-style codes start at 0x30 and must stay text. Names starting with Á (0xC1) fall inside the numeric head range, so the accented case mixes them with É (0xC9) and the short-name case mixes them with plain ASCII. Dates, the empty date, small whole numbers and negative numbers must all be read as 'N'. For each case the test creates the file, sets the type, inserts, commits, reopens without help, and compares KeyType along with the full sorted key walk. The walk catches a wrong fill even if the type happened to match.

While I'm in the write path, the leaf-packing search in Rebuild sets its upper bound to the entire remaining sorted array. That means LeafBytes can be asked to size far more entries than a leaf could ever hold. I'll cap hi at start plus kLeafSpace/3, on the probable reasoning that no entry takes fewer than three bytes, so the answer cannot lie beyond that. In Load, the structured binding over the tag list becomes plain first/second locals. This is a mechanical change and should not alter behaviour.

The other test checks concurrent writers. I fork two children gated on a pipe so they start together. Each opens the file for writing and does 1500 single-insert transactions. Every tenth one also tries to remove an absent key, must get an Error, and then rolls back. Between commits each child seeks and walks with a separate generator, so its page cache fills with pages the other process then changes. The parent replays both generators to build the expected model, skipping the rolled-back inserts, then checks Walk against it and requires CheckTag to report nothing.

The new code in this test file uses waitpid, sort and strlen, so it needs sys/wait.h, algorithm and cstring. The mt19937 generators probably come from an include the file already has, but I should confirm that. The children exit with distinct codes: 1 for any exception, 2 for a removal that was accepted, 4 if the start read fails. That way a failure inside a child shows up as a nonzero exit status in the parent.